The test files each pull helpers from vorpix::test in a different way. Some use long per-name using lists, and others qualify calls inline with vorpix::test::. Every new helper means editing the list or writing a long prefix. Tests should refer to these helpers the same way everywhere, by their short names.

This texture tool test declares six helpers one at a time inside its anonymous namespace: fixture_path, python_command, read_file, run_command, TempDir and tool_command. write_file is not in that list, so the truncation case in RefusalsAreOneLineNamingTheFile calls vorpix::test::write_file with the full prefix. The other test files have the same problem with different names: printed, hostile_file, for_each_cut, read_pillow_levels and CommandResult. The result is mixed styles and lists that fall out of step with what each file actually calls.

I'll replace the per-name list with a single using namespace vorpix::test, keeping it where the list is now, inside the anonymous namespace. Then the write_file call can use the short name. Adding write_file to the list would fix this one call, but the next helper would hit the same problem. The catch is name clashes. Local names such as Image or the tool wrappers must not collide with anything in vorpix::test, and that still needs a look. A build of every test is enough to confirm it. No behaviour changes, so the existing tests must keep passing unchanged.